Floating tool windows get in the way in several ways. Showing one takes the keyboard focus away from the document being edited. Quitting the application stalls, because these windows refuse every close, including the one the application sends on exit. A toolbar with only one or two buttons floats in a window so narrow that its caption is cut down to almost nothing. The caption should be a small, fixed-size bold font rather than simply the widget font in bold. Finally, when a floating window is destroyed, the tool window it holds must not keep pointing back at it.

Right now `TFloatingToolWindow` sets mouse tracking and auto-fill in its constructor and nothing more, so a freshly shown floating toolbar activates itself and takes focus from the document. Setting `Qt::WA_ShowWithoutActivating` keeps the document active when the window appears.

The caption is built in three places, and they have to agree. `paintEvent` takes `font()`, makes it bold and elides the title to fit. `titleHeight` uses plain `fontMetrics()`, which are the metrics of the non-bold widget font, so the bar height and the painted text already disagree slightly. I want one helper in an anonymous namespace that makes the caption font: bold, with a pixel size of 11. `titleHeight`, `sizeAround` and `paintEvent` all use it, so the measured and the painted caption are the same font. Inside `paintEvent` the local names change so they do not shadow the helper. The elided string becomes `shown`, and the font becomes `caption`.

For width, `sizeAround` currently adds only the frame to the content width. A one-button toolbar therefore leaves space for a couple of characters of title. I take the larger of the content width and the caption's `horizontalAdvance` plus a small margin of 6. That matches the 2-pixel inset on each side that `paintEvent` uses, with a little room to spare. Elision stays in place for any case where the window still ends up narrower than the text. The height calculation does not change.

`closeEvent` ignores every close. That is right for the user, since there is no close button and visibility belongs to the owning toolbar. But it also rejects the close the application sends to all its windows on quit, which probably stops the quit. I separate the two cases with `event->spontaneous()`. A close that comes from the window system is ignored, and a close the program itself issues is accepted. I considered tracking an "application quitting" flag, but the spontaneous check needs no outside state. I still need to confirm that a window-manager close arrives as spontaneous on the platforms we target.

When the floating window is destroyed, the tool window it holds can still have `floatWin_` pointing at it. The destructor should clear it, but only if it still equals `this`, because by then the tool window may have been re-floated elsewhere. A destructor already exists, so I need to look at it and put this clearing there, keeping a single definition. Tests should check three things. First, showing the window does not change the active window. Second, a synthetic (non-spontaneous) close is accepted while a spontaneous one is ignored. Third, `sizeAround` of a tiny content size is at least as wide as the caption, plus the frame on both sides.